The split-archive tests compare against loose signature constants such as kEndOfCentralSig and against a bare error number, 159, when a comment is refused. Zip record signatures now live with the record layout definitions, and the scattered constants are on their way out, so these tests should check against the same definitions the library uses. Refusals should be checked by their named message code, not a magic number. The tests must keep checking exactly what they check now.

Three spots in this test file need attention. ACommentIsRewrittenInPlaceAndAnEmptyOneTruncates reads the 32-bit word 22 bytes from the end and expects kEndOfCentralSig. ATooLongCommentLeavesTheArchiveAlone and ACommentHoldingAnEndRecordSignatureIsRefused expect ErrCode() to equal 159. The other modules, including the comment writer in TZMModOpr::WriteComment and the EOC locator, now take the end-record signature from zm::layout::TEndOfCentral::Signature in ZMRecords.h. I'll include that header here and compare against the same constant, so the test and the writer cannot drift apart. I could keep a local copy of the signature, but that is the kind of duplicate the other files are dropping.

For the error code, the writer throws with zmsErrorWritingEndOfCentral on this path. Naming that code in both tests says what the refusal means. Before relying on it, I need to confirm that the name has the value 159 and that ErrCode() returns the bare message code rather than a module-packed one, so the assertions stay the same in substance. The rest of each test stays as it is: the error-message substring "PK\\5\\6 at byte 4", the empty ZipComment(), and the byte-for-byte comparison of the archive before and after. These tests should keep pinning down three things: the archive still ends in a 22-byte end record, and both a 70000-byte comment and a comment that embeds an end-record signature are refused without touching the file.